When a script runs against the real network and the host keeps sending text, each directive waits until the event pump has worked through all that incoming text. That can mean megabytes go by first. A directive should run promptly even while the host is pouring out text.

TAppRun::Pump calls sendPostedEvents and then processEvents, and it repeats for up to 1000 rounds. It stops early only when processEvents reports that it did nothing. That bound was meant to stop a handler that keeps posting calls. On the real network, though, the socket posts a call for every piece of host text. A host that streams text keeps processEvents busy, so the loop runs all 1000 rounds, and each round can carry a lot of text. As a result the directive only gets to run after a great deal of output has passed.

Lowering the round count would also change scripted runs, which depend on the pump settling fully. So I add a time limit instead: an elapsed timer set to a tenth of a second, checked only when FScripted is false. Any text left over is picked up by the waits. Scripted runs behave as they do now. A test should check that a scripted run still settles fully.